Button captions on the main window's top bar get cut off. Every module and task button is forced to a fixed 48 × 48 square, so a caption that needs more room in the smaller font, such as "дж.викид.", is clipped and unreadable. Buttons should stay 48 × 48 where the caption fits and grow wider only when it does not. The task strip and its scroll arrows must still line up after the module buttons. The same clipping affects the captions of some small dialogs, and those should show whole too. The window's opening size should stay as it is today.

Today makeButton builds each bar button with text under a 20 × 20 icon and a font two points smaller, with a floor of 6. It then pins the button with setFixedSize(kButton, kButton). Because the size is fixed, Qt cannot widen the button for a long caption, so the caption is elided or clipped. The layout also relies on the fixed width. buildBar places module m at m * kButton, and HideTaskButtons places the task area, the up/down arrows and the panel width from the constant kTaskLeft.

I want to keep 48 × 48 as the minimum and let the width grow to the caption's needs. I'll use a shared fitToolButton helper instead of working out text metrics inside makeButton. The dialogs that clip their titles (progress, log, year, the message box seam) need the same kind of fix through keepCaptionWhole, so the logic belongs in one place. The font has to be set before the fit, because the smaller font decides how wide the caption is. So the fit call goes after setFont, whereas setFixedSize came before it.

Once widths vary, m * kButton is wrong. buildBar should add up the actual widths in a running left offset. The task strip's start then has to follow. I'll keep the gap between the last module button and the strip that kTaskLeft encodes today, which puts the start at left + kTaskLeft − ModuleCount * kButton. I'll clamp that so it never falls below kTaskLeft. When every module button is 48 wide, m_taskLeft comes out exactly as before. The member defaults to 248 so it has a sane value before buildBar runs. HideTaskButtons then uses m_taskLeft everywhere it used kTaskLeft: the area geometry, the width left over for the strip, and the x of both arrows. The logo stays anchored to the right edge.

Task buttons come from makeButton too, so they can widen. The code that wraps them into rows probably assumes a 48-pixel pitch and needs a look so it fills each row by the real widths. Separately, main computes the opening size inline from 90% of the available screen area, bounded by 1280 × 860 and never below minimumSize. I'll move that into a const TMainForm::defaultSize(available). The behaviour stays the same, but tests can call it with a chosen screen size instead of depending on the real screen.

Tests should check that the narrow strip still wraps and scrolls. The expected number of rows must come from walking the buttons' actual widths across the strip width, not from strip width / 48. The strip height should then still be 49 plus 48 for each extra row, and the down arrow should be visible. It would also help to check that a short caption leaves a button exactly 48 wide and that a long one makes it wider without clipping. With default-width buttons, the task area should start at 248.